When a cached profile file is deleted and a different file later gets the same inode number, opening that new file by another spelling can land in the stale slot. The old file's cached contents then get used or overwritten. A slot should only be shared when its own path still names the requested file.

FindSlot first looks for an exact path match among the s_aposcfgprofile slots. If that fails, it reads the stamp of the requested path and returns any slot whose stored stamp has the same dev and ino. That stored stamp was taken when the slot was filled. If the slot's file has since been deleted, the filesystem may hand its inode number to a new file. A relative path or a link to that new file would then match the old slot and get the wrong cached profile.

I'll fix this by re-reading the stamp of each occupied slot's szPath at lookup time and comparing that against the requested file. A vanished file reports not present and never matches. An alternative is to keep trusting the cached stamp and check mtime or size as well, but that still allows a false match, and the fresh stat answers the question directly. The cost is one stat per occupied slot, and only on the fallback path. A test should delete a cached file, create a new one that reuses the inode, reach it by another spelling, and check that it gets a fresh slot. Inode reuse is hard to force, so that may need a look.